The sources do not follow one layout. Some functions open their brace on the signature line and others don't. Short `if` bodies sit on the same line in some places and on the next line in others. Long parameter lists wrap at different widths, include blocks are not sorted, and switch labels are indented differently from file to file. I want the library sources, headers and tests brought to one consistent style, with no change in behaviour. That way later diffs show only real edits, and reviewers can stop commenting on whitespace.

The string and hex helpers here work correctly but their layout is mixed. `isSpace` spreads a one-expression body over three lines. `isPunct`, `hexDigitValue`, `toUpperInPlace` and the top of `hexEncode` put their controlled statements on the same line as the condition. Every function opens its brace at the end of the signature. `nextToken` wraps its parameter list onto a second aligned line. The other files have the same mix: test fixtures, the TCP test utilities with an unsorted include block, and a fuzz harness whose switch labels sit at a different indent.

I don't want to fix this by hand file by file, because that drifts again. The better approach is to pick one set of rules and apply them mechanically everywhere, probably with a formatter configuration checked into the project. Then anyone can reproduce the result, and the style can be enforced rather than argued about. Under those rules, a function body gets its opening brace on its own line. A controlled statement always goes on the next line, even when it is a single return. Very short functions such as `isSpace` may collapse onto one line. The column limit is wide enough that the `nextToken` declaration and definition, and the `decodeAll` signature in the fuzz harness, each fit on one line.

I have to take care that nothing but whitespace and line breaks moves. The Japanese message printed by `hexDecode` when the input length is odd must stay byte-for-byte the same. The comparisons in `isPunct` (below 0x21, above 0x7e, and the three letter/digit ranges) must keep their exact bounds. The `dstSize == 0` and `length < 1` guards in `hexEncode` must keep their order. The lambdas `put` and `finish` inside `nextToken` keep their attached braces, since the brace rule applies to function definitions and not to lambda bodies. `nextToken` is declared with a default `tooLong = nullptr` in the header and defined without a default in this file. The join to one line has to happen in both places so the two stay visibly parallel.

Sorting includes is the only change that could in principle matter beyond layout. Moving `<fcntl.h>` ahead of `<ifaddrs.h>` in the TCP test utility should be harmless because these system headers do not depend on each other's order. Still, I want the build to confirm it.

Other files have to change at the same time, or the style stays half-applied. That means the header declaring `nextToken`, the socket test fixtures and `TEST` bodies, the loopback helpers in the test support code, and the fuzz decoder harness. Any other source probably needs the same pass. I'll check that nothing is left in the old style rather than assume it.

No new test is needed, because behaviour must not change. The existing unit tests for the hex and token helpers, the socket tests and the fuzz harness should build and pass as they are. The real guard is a formatting check, run in the build or CI, that fails when a file differs from the configured style. With that in place, the drift can't come back quietly.